When a document type's name contains an "&" (for example "Orvosi & ápolói"), the client sheet's documents page titles the list with that name, but the group box takes the "&" as a shortcut mark. The "&" is not drawn, and a letter may be underlined as a mnemonic. The title should show the name exactly as the user typed it, with no shortcut.

On the documents page, the frame around the document list, "group1", takes its title from the document type picked in the page's combo. Qt reads a single "&" in a QGroupBox title as a mnemonic marker. A type name with "&" therefore loses the character on screen and turns the next letter into a keyboard shortcut. The fix belongs where the title is built: double each "&" in the type name before it goes into the title, and keep the spaces around it. One of the other files that change along with this one deals with the same "&" problem for saved query names in a menu. Doubling the "&" keeps the same text and the same widget, and it is the usual way Qt handles this.

The test adds a type with id 3 whose name contains "&", refreshes cdsDokumentumtipus, prepares the page and picks that type in the combo. It then takes the title, turns it into what is actually drawn ("&&" becomes one "&", a lone "&" is dropped), and checks that the result is " Orvosi & ápolói ". It also checks that QKeySequence::mnemonic finds no shortcut, and it removes the row afterwards so later tests start from the same data.